Drawing a slide's background picture is slow on the software renderer. The picture is always drawn with linear filtering, even when it sits on the target at exactly its own size with each texel on one pixel. In that case filtering changes nothing visible but costs about twice as much as point sampling. We want the exact case drawn faster with identical output. Scaled pictures must still blend neighbouring texels. Drawing the picture must also leave the device's sampler state as it found it, so later draws are unaffected.

Today DS_2D_Light::DrawBackground sets up the placement camera at texel centres, binds the picture's texture and draws pictureQuad with whatever sampler filters the device already has, probably linear. When the picture lands texel for pixel, centre on centre, a linear sample at a pixel centre hits one texel exactly. So point sampling gives the same colours, and a software rasteriser does it in roughly half the time. Doing this for every picture would be wrong, because stretched or scaled pictures need the blending, so the switch has to be conditional.

I'll add a predicate, PictureLandsTexelForPixel. It returns false when there is no texture, when the texture's dimensions differ from the image's logical width and height (a padded texture would shift the mapping), or when pictureQuad.world isn't identity. Otherwise it asks PictureOnTarget for the rectangle and requires a whole-pixel origin and a size equal to the image, within a small tolerance. This reuses the same geometry the camera and layout already use, so it matches both the stretched and letterboxed cases. In DrawBackground I read the current MinFilter and MagFilter, set both to Point only when exact, draw, then restore the saved values. Restoring matters because other passes share stage 0.

The test should cover three layouts of a 64×48 picture. One is stretched to a 64×48 target. One is letterboxed in an 80×48 target with an 8-pixel bar. One is stretched to 128×96. Neighbouring texels should differ in at least two channels so any blend shows. The first two must match texel for texel with zero tolerance. I skip column 0 in both, since in the letterboxed case it sits under the bar's edge. In the doubled case, pixel 2x+1 should be a 3:1 mix of texels x and x+1 in red, within 2. The case checks that the MinFilter reading after rendering equals the one from before.